Test files build ID3v2 and big-endian byte strings with their own private helpers. One file has Be, Frame and Tag, and another has Be32 and Id3v2Header, so the same encoding logic is duplicated and can drift apart. The shared test support header should offer these builders once so that every test encodes tags the same way.

Today the shared test header offers MpegAudio, Synchsafe and Id3v1Trailer, but nothing for big-endian integers, ID3v2 frames or whole ID3v2 tags. One test file writes Be, Frame and Tag in an anonymous namespace. The MPEG test writes Be32, which takes a shift and a mask so it can do double duty as a synchsafe encoder, plus an Id3v2Header. Keeping two copies of the byte layout invites drift.

I'll declare three helpers next to Synchsafe. BigEndian takes a default width of 4. Id3Frame lays out a version 2 frame as a three-character id with a three-byte size, a version 3 frame with a plain size, and a version 4 frame with a synchsafe size. Id3Tag writes the header, then the frames, then zero padding. I'm keeping the defaults the old Frame and Tag had. Padding becomes optional, since callers that have no padding can leave it out. I won't copy Be32's shift and mask trick, because Synchsafe already handles that case. Both test files then switch to the shared names with using-declarations and drop their local copies. The existing tests that go through these builders should keep passing unchanged, and that pins down the byte layouts.